The Slurm submission code is tied to Gaussian in several places. It hard-codes the .log and .out output names, the count of three jobs, and the parsing of %mem and %nprocshared in job files. That makes adding another quantum-chemistry program a hunt through many files. The wanted outcome is that these Gaussian facts come from one description of the program and that submit, collect and build all use it, with the behaviour for Gaussian unchanged.

Today this header declares JobResources, JobFileProblem and read_job_resources itself. The comment on output_log_name ties it to the script's ${name%.*}.log, and callers such as output_finished in submit rebuild the .out name by cutting four characters off the .log name. Gaussian's resource parsing belongs with the Gaussian code, not in the Slurm header. So I am dropping those declarations here and pulling in qm/program.hpp and qm/programs.hpp. Other headers probably still need the JobResources names, and qm/gaussian/resources.hpp probably has to declare them now; I need to check that before relying on it.

output_log_name gets a Program parameter that defaults to default_program(), so existing callers keep compiling. I considered giving it a separate overload, but the default keeps one signature. The stem in submit should be cut by the length of the first output extension, not by a literal 4. The comment still says ".log", so the implementation has to keep producing "a/b.log" for Gaussian and "job.log" for a name with no extension. A test should pin exactly those names, plus the .log-then-.out fallback and a job_count of 3 in all_jobs_finished.